Template files are read as UTF-8, but a file in another encoding is not refused today. A template saved as GBK, or one with stray bytes such as 0xFF, an overlong form or a surrogate, has those bytes turned into U+FFFD and loads as garbled text. Numeric fields accept "nan" and "inf", so "nan" in a cell reaches the workbook as <v>NAN</v>, and such values are also accepted in margins and font sizes. Each of these should be an error that names the file and the line, from both checking and reading, so the author can find and fix the line.

Today TemplateReader::read opens the file and hands QString::fromUtf8(file.readAll()) to parse. fromUtf8 is lenient: invalid sequences become U+FFFD and nothing reports them. A GBK-saved 合计, a lone 0xFF, an overlong C0 AF or an encoded surrogate ED A0 80 all pass as garbage text. toDouble checks only that QString::toDouble accepted the text, and that accepts "nan" and "inf". So a non-finite value can land in a cell, a margin or a font size.

The number fix is small: after the ok check in toDouble, fail when std::isfinite is false, with a message that quotes the text. Every numeric field that is not an integer goes through toDouble, so cells, margins and font sizes are all covered. For encoding I want the error tied to a line. Decoding the whole file with one strict decoder would only say "somewhere". So I split the raw bytes on '\n' and decode each line with a fresh stateless QStringDecoder. Stateless matters: a multibyte character cut off at the line's end must count as an error, not carry over. A bad line gets an entry in a per-line error map and an empty text, so later lines still parse and check still reports everything after it. '\n' is never a continuation byte in UTF-8, so splitting before decoding is sound. A leading byte-order mark is skipped.

This means the parser has to take pre-split lines plus the line-error map, with a parseLines beside or in place of parse. The existence and open checks move into a shared readAll so read and check stop duplicating them. check must report the encoding error in the same "path:line:" form as other errors. The message has to mention UTF-8, because the test looks for that word.

The test writes a template for each case and expects exactly one error from check. That error must start with "path:line:" and hold a telling word: "UTF-8" for the four encoding cases, "nan" or "inf" for the numbers. read must throw SheetError for each case. The cases cover GBK text inside a quoted cell, 0xFF in page-text, an overlong form, a surrogate, nan and -inf in a cell, nan as a margin on line 2, and nan as a font size on line 3. Exactly one error per file also shows that emptying a bad line does not set off further errors on that line.